Every copy whose source lies in the start directory opens the start path again to check that it still names the directory that was read. That check catches a package directory renamed away and replaced during a step, but it costs an extra open for each file copied. I want copies of files the run already knows to skip that extra open. A swapped package directory must still be caught, including when the package's own file has been moved into the directory put at the path. Nothing may be taken from that directory or placed in it.

Today `start_replaced(dir)` returns false unless `dir` matches `read_dir.wide`. For the start directory it then opens the path with `open_dir`, takes its id and compares that with `read_dir.id`. `copy_file` calls it for every copy after opening the source and reading its `file_id` into `before`. So the directory open happens on each copy from the start directory, even though the source file handle, already open, could tell us most of what we need. The question that check answers is whether the path still leads to the directory we listed. An open source file that is provably the very file listed under that name answers it too.

So when I read the start directory's index, I also record for each name the file number, size, last write time and change time. Each slot gets fields for these, zeroed in `insert`, with 0 meaning unknown. `add_name` clears the id on an exact twin, because a file placed there since was never listed. In `start_replaced`, given the slot and `before`, I take the short way only when all of these hold: the id is known, the source has exactly one link, the ids match, and size, write time and change time are equal. Anything else falls through to the existing reopen of the path.

The listing has to come from the directory that was actually read, so `note_start_ids` opens a handle on it and compares its id with `read_dir.id` before listing. It runs only when `dir` matches `read_dir.wide` and the `NtQueryDirectoryFile` entry point was found in ntdll. It asks for the FileIdBoth directory information class through a 64 KB buffer, restarting on the first call. Listing through the handle means a rename of the directory during the read does not mislead it. I call it at the end of `read_index`, after recovery has removed names, and match entries through `twin_of` by exact name. Names longer than `MAX_PATH` are skipped. Any nonzero status ends the loop, so names not reached keep id 0 and simply take the slow path. Opening each file at index time instead would cost what I am trying to save.

Each condition in the fast path covers a specific case. With more than one link, the same file could sit in the impostor directory under a hard link, so `links == 1` is required. A file number can be reused by a new file elsewhere, and comparing size and times catches that. The hardest case is the package's own y.h moved into a directory created at the old path. Id, size and write time all survive the move, but a rename updates the change time, which is why `file_id` gains `changed`, filled from `basic.ChangeTime` in `id_of`. The id check compares the listing's 64-bit `FileId` with the first 8 bytes of the 16-byte `index`. That probably holds because the wide id's low part carries the same number, but it still needs a look on file systems other than NTFS. If it doesn't hold there, the only effect is falling back to the reopen.

`copy_file` needs to pass `exact` and `before` into `start_replaced`. The rest of its flow stays as it is, including the `ERROR_PATH_NOT_FOUND` it reports.

The existing swap test becomes parameterized over how the impostor directory gets its y.h. In one case it writes its own file holding "other". In the other it moves the package's y.h, holding "ours", into the impostor. Both must leave the impostor's y.h unchanged and create no `INCLUDE/y.h` in it. Only the first case can also require that "ours" remains in the renamed package, since in the second that file is gone from it.